The city list dialog's tree has no images of its own that can be loaded by id: the place and folder pictures, both selected and open, are missing from the resource header. The tree's image list should find four distinct 16 x 15 pictures through the resource chain, with their red background masked out.

This header declares the city list dialog templates, 7301 to 7306, and their controls. It has no bitmap ids. The tree in that dialog needs four pictures: a place, a selected place, a folder and an open folder. Without ids for them, its image list has nothing to load. I am adding IDB_CITY_PLACE_SEL, IDB_CITY_PLACE, IDB_CITY_FOLDER and IDB_CITY_FOLDER_OPEN as 7102 through 7105. They go in this same header, next to the dialog they belong to, so I don't need a separate header for them. The header comment should say that these are 16 x 15 images masked on pure red. The resource script still has to bind these ids to the actual bitmaps. That needs a check, along with any other use of 7102 to 7105.

The test loads each id with LoadBitmap through the resource chain and checks that it is 16 by 15. It adds each one to a masked image list keyed on RGB(255,0,0). Then it draws each image over a ground colour that no image uses. For each image it checks two things: the top-left corner shows the ground, meaning it was masked, and no more than three quarters of the pixels are masked; after the loop it checks that all four drawings differ. That catches an id pointing at the wrong or a duplicate picture.